When a photo with an embedded RGB colour profile is opened, the whole picture is decoded first and only then converted to sRGB, one step after the other. On large camera JPEGs this makes opening noticeably slower than it needs to be, because the colour conversion cannot start until the last row has been decoded. Files that carry an embedded profile should open faster, with the colour work overlapping the decoding where the format allows it. The result must look exactly as it does now, in sRGB and upright.

Today ReadImageFile calls DecodeImage, which dispatches on the format to a decoder such as DecodeJpeg and fills `decoded` and `metadata`. If `metadata.icc` is not empty, it then calls ConvertToSrgb on the whole image. After that it applies the EXIF orientation unless the container has already turned the picture. The colour conversion is therefore serial and always waits for the full decode, even though the JPEG decoder produces its rows from top to bottom and rows near the top are final long before the end.

My plan is to let decoders report progress through a RowsDecoded callback, passed as an optional pointer through DecodeImage to DecodeJpeg. That callback hands a BandConversion object, built over `decoded`, the profile and the number of finished rows, so it can convert those bands on another core. Afterwards I call `bands.Finish()`. If it reports that the conversion has been done, I skip ConvertToSrgb. Otherwise I fall back to the existing whole-image path. This covers formats that never call back, such as PNG and WebP, whose signatures I leave alone. It also covers CMYK JPEGs, where the RGB profile passed in is empty. A callback works better here than a special path per format, because other decoders can adopt it later. Orientation still runs afterwards on the converted pixels.

The decoder must only report rows that are truly final, and at the end it must report the full height. Finish must also handle an empty profile, and a decode that throws partway through, without leaving work in flight. Tests should check that a JPEG with an embedded RGB profile gives the same pixels as before, that a CMYK JPEG and a PNG with a profile are still converted, and that a file without a profile is left untouched.